When a curve's formula holds a character that cannot be stored (a thin space or a Greek θ, say), the functions dialog refuses it. The warning, though, says only "the formula of function N° n", without naming which of the two formulas is at fault. Worse, the second formula may be hidden, because a cartesian curve still keeps it, so the user cannot see or fix the offending text. The warning should name the formula by its caption, and the field at fault should be visible and selected so it can be corrected.

Today StoreCurve walks formula1_ and formula2_ and converts each to CP-1252. On failure it focuses the field, selects the bad character and shows a fixed message that gives the function number and the character. It does not say which formula is meant. When the curve kind hides the second field, as the Cartésienne kind does, the selection lands in an invisible widget. The user gets stuck: the dialog stays open, the text stays wrong, and there is no way to reach it. The hidden formula is still stored with the curve, so it is still checked.

I'll pair each field with its caption label and take the formula's name from the caption text, chopping a trailing " :" so it reads cleanly inside the quotes. If the field is hidden, I'll show it along with its caption. The caption is set to the parametric kind's second caption, probably "Fonction y(t)", since that is the kind that uses the field. I'll also add a sentence explaining that this formula is not used by the current kind but is stored and shown so it can be corrected. Rather than switching the curve's kind, I only reveal the field, because the user's chosen type must be kept. I'll also use windowTitle() for the box, and set the focus and selection again after the modal closes, since the message box takes the focus away.

The test should cover four things. A parametric curve switched to cartesian with a thin space in formula2 should give a message naming "Fonction y(t)". The field and its caption should then be visible, with the focus on the field and the bad character selected. After a fix, confirming should keep the cartesian type. A polar curve with θ in the first formula should be named by its own caption.